The host can re-initialise the driver while the receive path is delivering frames on another thread. Both paths use the shared base channel number: initialisation writes it, and receiving reads it to turn a driver-relative channel back into a host channel. Nothing synchronises these accesses today, which is a data race that thread sanitizers flag. The base channel needs to be read and written without a race, and the host-visible channel numbering must stay the same.

In the entry point, CODE_INIT takes the lifecycle lock and stores the channel into g_frame.base_channel. CODE_RECEIVE takes no lock. It adds base_channel to the frame's relative channel, and rel_of subtracts it for the other codes. Because the receive thread reads while init writes, this is a plain data race. Taking the lifecycle lock on every receive would also close it, but it would put a lock on the hot path and could probably block behind a long drv_init. The value is a single byte that is used on its own and orders no other data, so I am making the field a std::atomic<std::uint8_t> and using relaxed loads and stores. That is enough to remove the race, and the eight-bit wraparound arithmetic keeps working the same way.

The atomic makes frame_state non-assignable, so frame_reset_loaded can no longer write `g_frame = frame_state{}`. It has to reset each member one by one, and the other members still need to be checked. The race test's second thread also changes. It calls op_tx_buffer directly instead of going through the dispatcher, because the pending tx pair belongs to the single sending thread. A test should run init concurrently with receive under a thread sanitizer.